The CPU-time estimate that ReaderLimits::cpuMs gives for the second look now falls short. The second look (SecondLook.cpp) scans every line a second time in the opposite direction, only to read the bill's code. That extra pass is never counted. It happens in the plain look, in the light-for-dark look and in the black-and-white rescan of the tent-filtered copy. Pictures that take the second look can therefore run past the time they were allowed. The estimate should cover that reverse pass in every place where lines are scanned, so the budget matches the work the reader really does.

Today cpuMs prices the second look per picture as passes × w·h × kSecondLookNsPerPixel plus the scanned line pixels × kSecondLookNsPerScannedPixel. Here "scanned" means stretches × the rows and columns picked by the line grid. On top of that it adds the light-for-dark work: the first look's copy made and scanned, an extra set of passes for small pictures, and every line again at kInvertedNsPerScannedPixel. When secondLookCopy(size) holds, it also adds the tent-filtered copy and one more black-and-white scan of every line. The total for each picture is capped at kMaxSecondLookMs after scaling by kRoom. All of these terms assume each line is read one way only. The reader now also reads each line the other way for the bill's code, so every line term is short by one pass.

I'll add a constant for the price of that reverse pass per scanned pixel. For now it equals kInvertedNsPerScannedPixel, since the backward read looks like the same kind of per-pixel work. Keeping it as a separate name means it can be tuned later without touching the inverted price. I'll compute back = scanned × that price once and add it to each of the three places where lines are scanned: the plain line scan, the inverted line scan, and the black-and-white rescan inside the secondLookCopy branch. Other options were raising kSecondLookNsPerScannedPixel or multiplying scanned by two. Both would be wrong. The first look's copy and the tent copy's across-and-down scans are not line scans and don't get a reverse pass, and both shortcuts would also blur which cost belongs to which work.

Edge cases: the small-picture smoothing branch gets no back term. I'm going on the understanding that its extra cost is the pixel pass and the copy, not another set of line scans. I should check SecondLook.cpp to confirm that path doesn't rescan lines both ways. The kMaxSecondLookMs cap still applies, so big pictures that already hit the cap don't change. Pictures below the cap get a larger budget.

A test should check that for a picture size where secondLookCopy is true and one where it is false, cpuMs rises by exactly kRoom × back per added term, three and two times respectively, until the cap. It should also check that a picture already at the cap still returns kMaxSecondLookMs for its look.